When the checksum worker runs a batch with several readers, the readers that run out of whole jobs do not reliably join in on a large file that another reader splits into chunks. A reader can find the job list empty and quit just as another reader takes the last job, so that file is then read by one reader alone. Idle readers can also spin without pause while a shared file has no chunk left to take. Readers that run out of jobs should stay and help with any file that still has chunks to take, and should sleep rather than spin when there is nothing to help with.

In ReadJobs, a reader takes its job index with a fetch_add on the atomic batch.next. Only afterwards, and under share_mutex, does it count itself in batch.busy. A reader that finds no job left calls WaitForSharedFile. That function returns false, and the reader ends, once batch.busy is zero and batch.shared is empty. This leaves a window. Reader A takes the last index but has not yet raised busy. Reader B finds the jobs used up, sees busy at zero and nothing shared, and returns for good. If A's file then turns out large enough to be shared in chunks, B is already gone and A reads the whole file alone. Nothing is lost, but the parallel reading is lost for exactly the file that holds back every later result.

The fix is to make taking an index and counting busy a single step under share_mutex, so next becomes a plain size_t guarded by that lock. Then a reader that sees next at jobs.size() also sees every reader that still holds a job and could still share a file. I could instead keep the atomic and raise busy before the fetch_add, then lower it when the index comes back out of range. But that briefly marks readers that have no job as busy, which makes the accounting harder to reason about. The lock is taken for every job anyway, so folding the index into it costs almost nothing. The out-of-range case still goes to WaitForSharedFile, and it should do so without raising busy.

The second fault is in WaitForSharedFile. It returns true as soon as batch.shared is non-empty, even when every chunk of every shared file has been taken or the file is marked failed. HelpWithSharedFiles then finds no candidate and returns true, the loop finds no job again, and WaitForSharedFile returns true at once. The reader spins on the lock until the opener takes the file out of the list. The wait should only end when some file really has a chunk left. So I will pull the candidate test that HelpWithSharedFiles already uses (next below pieces.size() and not failed) into a static FileWithChunksLeft, called under share_mutex, and use it in both places. The declaration in the header and the comment on WaitForSharedFile need to change to match. A reader that finds only used-up files now goes on to the busy check and the 50 ms wait_for, and it wakes on share_changed or the timeout. It still ends when busy drops to zero. In the case where a file is still being read by its helpers while the opener is busy, the opener itself counts in busy, so the waiting reader stays until that reader finishes, which is correct.

The stopped and CanContinue checks stay first in the wait loop, so a stop still ends waiting readers. A failed shared file no longer keeps readers awake, because FileWithChunksLeft skips it.

A test should run a batch with several readers where the last job is a file large enough to be split. It should check that more than one reader reads its chunks, including when the other readers run out of jobs just before that job is taken. A second test should hold a shared file with all chunks taken but not yet released and confirm that idle readers block rather than loop, for example by counting passes through the wait.